Three limits are still missing. Any size of filter file is read in full for every dropped message. The drop tool has no set read size for the message it copies from standard input. It also has no bound on retries for a free "*.eml" name, so a persistent name clash could loop or fail badly rather than making the mail agent retry later.

The shared constants header holds tunables grouped by component, with comments giving each value's reason. I want three more here so the code that uses them draws on one place. The first is kMaxFilterFileSize at 1 MiB. filter.txt is read whole for each dropped message. Even thousands of sections stay far below that size, so anything larger is treated as the wrong file, not a filter. The second and third go in a new tarnel-drop section. kDropReadSize is 64 KiB, which keeps system calls per message few and memory small. kDropNameAttempts is 100. Each attempt builds a fresh name from time, process id and attempt number, so a hundred taken names in a row means something else is broken, and the tool should ask the MTA to try later.

The callers still need to be changed. The filter reader has to reject files over the limit. The drop tool has to read in chunks and stop after the attempt count with a temporary-failure status. That status is probably EX_TEMPFAIL, which I still need to confirm. Tests should check a filter exactly at the limit and one byte over, a message larger than one read chunk, and the give-up once all name attempts are taken.